Several tool test files each carry their own private copy of the same harness. Each copy builds string-backed in/out/err streams, runs TQuelnorTool with a program folder, flushes the streams and returns the exit status and captured text. The console tests call theirs ConsoleRun/RunConsole, another file has ToolRun/RunTool with no input parameter, and the resave tests hand-roll it again. The copies have already drifted apart. I'd like one shared harness that every tool test uses, so that a fix or extension lands in one place. Separately, the main window still carries an empty AddRecordControl stub that should be dropped.

The console test file defines ConsoleRun with status, out and err, plus a RunConsole that takes arguments and an input string. It wraps them in QTextStreams, constructs TQuelnorTool with QUELNOR_PROGRAM_DIR, runs it, and flushes out and err. A sibling test file has a near-identical ToolRun/RunTool, except it always feeds empty input. The resave tests take a caller-supplied program folder and only flush err. All three do the same job, differing only in whether input and the program folder can be passed in.

Rather than let one file include another's anonymous-namespace helper, I'll move a single ToolRun struct and RunTool function into a shared ToolRun.h. I'm keeping the ToolRun name because it describes any subcommand, not just the console. The signature has to cover every caller: arguments, then an input string (the console tests need stdin), then a program folder that probably defaults to QUELNOR_PROGRAM_DIR, because the resave helper passes its own. That helper shrinks to a call to RunTool({"resave", in, out}, QString(), programFolder), copying run.err into errText and returning run.status. The other test file drops its copy and passes its arguments straight through. In the console file I delete the local struct and function and rename the call sites, leaving AnsweringPeer alone in the namespace block.

Both out and err need flushing in the shared version. The old resave code never flushed out, which was harmless only because it ignored stdout. Input stays a by-value QString so the stream can point at a local copy. I still need to check that the header is reachable from the resave test's directory, since that file also reaches up into ../project, and whether the build needs an include path for it.

No new test is needed. The existing console, bad-argument, export and resave tests must all pass unchanged, which shows the shared harness behaves like each old copy. Unrelated to the tests, I'm also deleting the empty TForm1::AddRecordControl definition, its declaration and the now-unused TProjectItemBase forward declaration. I expect nothing calls it, but I'll confirm that with a build.